The options window has no editing frame for constant elements, so picking a constant on the ladder gives nothing to set its value in. Add one. Its numeric entry must behave the same whatever the user's locale is, including locales with comma decimals or group separators.

A constant element in the options window needs a frame for editing its value, and the frame has to be registered like the contact frames. Registration goes through the class-name table that the options-window test walks. Its number entry probably relies on the currency-style line edit, whose validator uses the C locale. That validator still accepts group separators, so I am setting OmitGroupSeparator and RejectGroupSeparator on it. Otherwise "1,000" could pass validation and then parse in an unexpected way.

In this test file I want cases that run under a non-C default locale, for example German, and check that the frame still reads and writes values with a dot and no grouping. Changing QLocale::setDefault inside a test would leak into the tests that run after it. So I'm adding a small RAII LocaleGuard that stores the previous default and restores it in its destructor. It is non-copyable so the restore runs only once.